The logo tests drive the Windows open-file dialog through private helpers. These helpers put a path in the file-name box and press Open, or press Cancel, and each waits for the dialog to close. They also hard-code the file-name edit's control ID. Other dialog-driving tests need the same steps, so this logic should live in one shared place. These tests should then use the shared version. The behaviour the tests check must not change: a refused name, the path that lands in the logo field, and the name offered the second time the dialog opens.

Today LogoTest carries its own way of driving the Explorer-style open-file dialog. It defines kFileNameEdit as 1152 next to kFileTypeCombo and kLookInCombo. Accept fetches that edit with GetDlgItem and sets its text with SendMessageTimeoutA, using WM_SETTEXT, SMTO_BLOCK and a 2000 ms timeout. It then posts a click to IDOK and asserts through WaitUntilGone that the dialog closed. Cancel posts a click to IDCANCEL and waits the same way. Choose and ClickAndCancel wrap these, and several tests call Cancel directly or read the name box by kFileNameEdit.

Nothing here is specific to the logo feature. Any test that has to answer a common file dialog needs the same "set the name, press Open, wait for the dialog to go" sequence and the same Cancel sequence. Keeping a private copy in each fixture means each copy can drift, with different timeouts or different ways of waiting. So I want this in the shared test support, most likely the same place that already provides WaitForOwnedDialog and PostClick, though I still need to check that. It would be a pair of free functions plus a shared constant for the name-box ID.

I am making the shared helpers return bool rather than assert internally. Then a caller can attach its own message, for example "the dialog stayed open for" plus the path, and these tests no longer need ASSERT_NO_FATAL_FAILURE wrappers. That keeps Choose readable. Choose still asserts that the dialog opened, that it closed after accepting, and that LogoField matches the path. The failure text about the path survives because Choose now supplies it at the call site. Returning bool also suits fixtures that are not gtest-fatal-aware.

I am keeping the file-type and look-in combo constants local, because only these tests inspect them. The name-box ID moves out, and every use of kFileNameEdit here switches to the shared name. That covers the focus checks in DialogStartsInOemLogoBesideTheProgram and ANameOfNoFileIsRefusedByTheDialog, the empty-name check after a cancelled first click, and the offered-name check in TheSecondClickOffersTheAcceptedFileAgain.

One point needs care: the shared accept must keep the same behaviour as the local one. It has to set the text without typing, post rather than send the Open click so the test thread does not block while the dialog's owner runs its handler, and wait until the dialog is gone. If the shared version used a different timeout or sent the click synchronously, the tests that accept through Choose could hang or flake. I will check that when I write or review the helper. The tests that type by hand, via TypeText, stay as they are. They deliberately exercise what a person would do, and only the control ID they look up changes.

No new test is needed for the refactor itself. The existing logo tests are the check, and they must still pass unchanged in meaning. A missing OEMLOGO folder must raise nothing, a bad name must be refused with the dialog still visible, cancel must leave the field empty, and the second open must offer the accepted file either as the full path or split as 旧标志.bmp in 别处. If any of these start failing after the switch, the shared helper differs from the old local one.